Pictures and formulas in printed reports are placed on the page by two separate copies of the same logic, and the copies have drifted apart. A picture with no width or height is skipped when drawing, but a formula with no size is still drawn. Both should behave the same way, so later fixes to page breaks or spacing reach both.

Today printImage and printFormula each end with the same sequence. They fetch the bitmap from the converter, use FitsOnPage(height) to choose between the current c.y and a NewPage followed by c.MarginTop, draw the bitmap, then goTo(0.5, top + height) and newLine. The only real difference is that printImage guards drawBitmap with width > 0 && height > 0 and printFormula does not. printFormula also always uses c.MarginLeft as its left edge. I want one private member that takes left, width, height and the bitmap, declared in the class next to the two printers, and both callers reduced to a single call into it. It gets the canvas itself through *Report rather than depending on the caller's local reference. The guard goes into the shared code, so formulas pick up the image behaviour, not the reverse. I keep the x of 0.5 in the final goTo as it is and add a short comment that it is a fixed half inch rather than the margin, so nobody "fixes" it to MarginLeft in passing.

Edge cases: with a zero or negative size nothing is drawn, but the page-break decision still runs and the cursor still moves to top + height and feeds a line, exactly as printImage does now. A test should pin three things. A zero-sized formula makes no drawBitmap call yet still advances. An item that does not fit starts a new page at MarginTop. Formulas are drawn at MarginLeft while images keep their computed left.